MULI (multiply a stored number by a small integer) and HALF (halve a stored number in place) are about to be made faster, much as ADD and SUB are now taking a vectorised carry path. The existing tests do not require either routine to give the exact words of the straightforward one-word-at-a-time loop. That matters most for inputs outside normal form, such as a last word left at 10^8 by RSUB or words outside 0 .. 10^8 − 1. The results must stay bit-for-bit identical for any such input, across record boundaries, and for every sign and parity of word 1.

Today the Scale tests check things such as the stored inverse radix giving exact quotients near multiples of 10^8. Nothing pins MULI and HALF word for word against the dependent-step loop. A shortcut that matched only in normal form could therefore pass. The same thing is happening to ADD and SUB: their carry passes probably take a fast path only when every carry is 0 or 1 and otherwise fall back to the plain loop. MULI and HALF are likely to gain something similar, so I want a referee before that lands.

I will write the reference loops into the test file rather than compare against a mathematical oracle. Outside normal form the words the routines leave are defined only by the loop itself, not by the value they represent. In plain_muli the carry runs from the last word down to word 1, with carry = floor(t · 10^-8) and word = t − carry · 10^8. Word 0 then takes carry + k · a[0] with no reduction. In plain_half the remainder runs forward from word 0, with q = floor(t · 0.5) and rem = t − 2q. Both work in doubles so the arithmetic is the same. The factors are 2, 3, 100, 12345678, 1 << 26 and −3, all within |k| · 10^8 < 2^53, so every product stays exact.

The inputs have to reach the awkward paths. Lengths 2, 16, 62, 1022, 1024 and 4096 should cover a single record, crossing record boundaries, and several records. The first two kinds use random_number with its two settings of the final flag. The third kind sets the last word to base and fills the interior with base − 1, so one carry entering at a segment's top crosses a whole run. The fourth scatters twenty words drawn from −base .. 2·base. For HALF I also force word 1 to −7, 2147483647 and −2147483648, so that odd and negative leading words push a remainder through every record.

HALF works in place, so I rewrite register 11 before each call. MULI writes into register 12, so one put serves all the factors. SCOPED_TRACE carries the seed, length, kind and factor so that a failure can be reproduced. The only extra include needed is <algorithm> for std::fill. The assertions compare whole word vectors with ASSERT_EQ, so any difference anywhere stops the case at once.